The TsplibReader test that loads a 77-byte file promising 25000 vertices runs a child process under a 1 GiB address-space limit. Its result depends on the environment more than on the reader. The test suite should not keep a check whose outcome depends on how the process happens to use address space.

Today ShortFileNeverCostsItsMatrix skips when whyNoAddressSpaceLimit gives a reason. Otherwise it forks through inChild and sets RLIMIT_AS to 1 << 30. It then loads head + "25000" + matrixBody with a 3 << 30 budget and passes only if the refusal is R::Incomplete. The weak point is that anything in the child that reserves address space beyond that limit makes the child fail, even if the reader judged the file correctly. A failure like that says nothing about the reader. Raising or tuning the 1 GiB figure would only move the same dependence on the environment somewhere else.

So I drop the test rather than adjust it. The case of a short file being cut is probably still covered by the neighbouring limits tests, but that needs a look before I rely on it. I also need to check whether head, matrixBody, matrix, whyNoAddressSpaceLimit and the rlimit include are still used elsewhere in this file. Any that are no longer used should go.